Error numbers and their Japanese messages are written out by hand in several places. This file hard-codes 481 with "ピクチャが不正です。" and 7 with "メモリが不足しています。". Other sources hard-code 91 and 7 the same way. Each source also keeps its own little-endian 32-bit reader for BMP header fields. The copies can drift apart, so the same failure could show different text. Each error's number and wording should be defined once and shared, and reading BMP header fields should work the same way everywhere.

The picture decoder builds its errors by hand. invalidPicture() pairs a local constant InvalidPicture = 481 with "ピクチャが不正です。". The out-of-memory throw in readPlainBitmap writes 7 and "メモリが不足しています。" inline. The preview code in frmMain does the same for 91 (ObjectNotSet) and 7. The colour-replacement handler keeps its own OutOfMemory = 7 in an anonymous namespace. Meanwhile AppError already accepts an ErrorNumber and looks its text up in the Descriptions table, which holds entries such as PathNotFound and InvalidPropertyValue. 481 and 91 are simply missing from that namespace and table. So I'll add ObjectNotSet = 91 and InvalidPicture = 481 to ErrorNumber, put their messages into Descriptions at those positions, and switch every call site to AppError(ErrorNumber::...). OutOfMemory appears to be there already, because the other call sites can use it directly.

The header reading is duplicated too. This file has le32(header + n), which returns uint32_t. frmMain has readInt32(vector, offset), which returns int32_t. BitmapRecolor already owns WidthOffset and HeightOffset, so it is the natural place for one shared reader. I'll add an inline ReadInt32(const std::uint8_t*, offset) there. It takes a raw pointer so that both the 54-byte header array here and a vector's data() can use it, rather than templating on the container.

The change of signedness needs care. The check le32(header + 14) < 40 used to be unsigned. As a signed comparison, a huge value in the header-size field now reads as negative and is rejected, where before it was accepted. That is fine and arguably better. The check against 30 compares with zero, so it behaves the same either way. The pixel offset at 10 has to be cast back to uint32_t, so a large offset still fails the pixelOffset < HeaderSize or file-size test instead of going negative. Width and height were already cast to int32_t, so they behave as before, including the height == INT32_MIN guard.

Tests should check that each error number still produces the same message text as before, in particular 481, 91 and 7. They should also check that ReadInt32 decodes a negative top-down height and a value with the high bit set. A plain 24-bit bitmap should still be recognised by plainBitmap, with its pixelOffset unchanged.